Ranges and the selection cannot list the inline shapes (pictures, objects, WordArt sitting in the text) that fall inside them. Scripts written against Word's model expect to call InlineShapes on a Range or Selection, with or without an index, and get only the shapes within that text. Without this, such macros fail.

This file declares the helpers that text-like objects share, and addTextMembers registers them on any type that exposes a TextSpan. It already wires Hyperlinks and FormFields as methods that take the span plus the call's arguments. Inline shapes now exist in the content as InlineShapeData entries, each tracking a one-character span that ends in chr(1). The document also gains an InlineShapes method, but Range and Selection have none. The simplest fix that stays consistent is to follow the existing pattern: declare inlineShapes(const TextSpan&, const Args&) next to formFields and register it the same way. The span-scoped collection, filtering the content's inlineShapes down to those whose chr(1) lies inside the span, goes in the inline-shapes source file and not here.

One edge case needs thought. A collapsed span should probably yield an empty collection, and a shape counts as inside only if its chr(1) is inside. Tests should cover a Range spanning one of two inline shapes returning Count 1, index access through the arguments, and Selection.InlineShapes behaving like Range's.